The resource registry's functions and the TResourceModule class are declared with plain, unmarked declarations. When the code is built as a shared library, these declarations do not say they are part of the library's public interface. A program or package linking against the shared build probably cannot reach them, or cannot reach them on every platform. The resource functions (bitmaps, string tables, LoadStr) should be usable from outside a shared build, as they already are in a static one.

This header declares a process-wide registry. It has the bitmap functions Add/Remove/Find/BitmapResourceNames, the string-table functions including StringResourceIdents and LoadStr, and TResourceModule, which packages hold as a static object so that loading adds their resources and unloading removes them. None of these carry any visibility or import/export marking. So a client of the shared library, probably a package with its own TResourceModule, cannot rely on linking to them. Other headers in the project (the Orv string table, signatures, bitmap encoding, progress formatting, form text) are getting the same treatment through the shared Platform/Export.h macro ORV_API. I want this one to match rather than invent a local macro or keep a .def file.

I mark each free function and the TResourceModule class itself, so its constructor and destructor are exported together. TStringTable is only a using alias of a standard container and needs no marking. Exporting a class whose interface passes std::vector and std::string by value can draw warnings on some toolchains. That still needs a look, but it is the same pattern the other headers use. A test should link a small consumer against the shared build, create a TResourceModule, and check that FindBitmapResource and LoadStr see its entries and lose them after it is destroyed. The static build should also keep compiling with ORV_API expanding to nothing.